The message-lock stress test keeps its helpers (the watchdog, the aborter, the case struct and enum, the lock routine and the fixture) in an anonymous namespace, and its name-generator lambda takes a parameter called `info`. Several test files use the same generic names, such as `Case`, and the same lambda parameter, so they clash or warn when compiled together or with stricter warnings. Each test file's helpers should live under a scope that belongs to that file, and the lambda parameter should not shadow anything. Test names and behaviour must stay exactly as they are.

Right now everything this test needs, including `Watchdog`, `Taking`, `Case`, `Aborter`, `lockOnce` and the `MessageManagerLockStress` fixture, sits in an anonymous namespace. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` follow it at file scope. An anonymous namespace only keeps names private to a translation unit. If test sources are ever merged into one unit, for example by a unity build, or if a tool treats them as one scope, every file's `Case` and `Taking` lands in the same unnamed scope. They then collide. `Case` in particular is a name other test files probably use too, so this is the likely source of the trouble.

The fix I am settling on is to give this file its own named namespace, `message_manager_lock_test`. It wraps the whole file, not just the helpers: the fixture, the `TEST_P` body and the instantiation all go inside, and the closing brace carries a comment naming it. I move the test macros inside as well, not only the helpers. Otherwise the fixture would need qualifying at every use, and `INSTANTIATE_TEST_SUITE_P` has to see the fixture in its own scope. googletest's macros work inside a named namespace, so nothing else has to change. I also drop the one-level indentation of the namespace body so the file matches how the other test files are laid out.

There are two alternatives the code itself suggests. One is to keep the anonymous namespace and rename the colliding types, for example to a message-lock-specific case name. That only moves the problem to the next shared name. The other is to nest an anonymous namespace inside a named one. That adds nothing once the outer name is already unique to the file, and it keeps the same scope split I want to remove. One named namespace per test file is the simplest consistent rule.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. I rename it to `paramInfo`. `info` is a short, common identifier that probably shadows or clashes with something reachable from the test's scope, and that fails under shadowing warnings. `paramInfo` says what it is, the `TestParamInfo`, and cannot be confused with anything else. I apply the same rename to every instantiation lambda that uses `info`, so the whole suite can build under the same warning settings. Some of the other test files need the same two treatments: a per-file named namespace instead of an anonymous one, and the lambda rename.

I need to keep a few things from changing by accident. The suite name `MessageManagerLockStress`, the instantiation prefix `Taking` and the generated case names `Enter`, `MessageManagerLock` and `TryEnterAbortedByAnotherThread` must stay identical, so existing filters and reports still match. The logic stays as it is: the hang guard and its `std::abort` in the watchdog, the aborter's handover through an atomic pointer, and the ordering in the `tryEnter` case. In that case the lock must outlive the abort when gained, and may be reset before waiting when not. This is purely a scoping change.

No new test is needed. What confirms the change is that the file compiles cleanly alongside the others with the stricter settings, and that the three parameterised cases still run under the same names and still pass. A name collision would show up at compile time, and a changed test name would show up in the listed test names, so those two checks are what matter.